Every undoable command currently keeps a full copy of the project in its undo step. A large project therefore pays for every element on every step, even when the command changed only one fill. Undo memory should grow with what each command actually changes, not with the size of the project. Undo must still restore the project exactly as it was, including elements, attributes, stories, databases and solid links. There should also be a way to measure how many element states the undo history holds, so that tests can check the growth.

Today RunUndoableCommand copies the whole model_ into `before` and pushes it onto undoSnapshots_ when changes_ moved. Undo then swaps the snapshot back in. The element map is the part that scales, so that is what has to become incremental. Attributes, stories, databases and solidLinks are small, and I keep copying them whole at the start of each command. A delta scheme for them would add risk for little gain. For elements, each step records the state of every element the command touched before its first touch, and an empty optional means the command created it. Undo writes those states back or erases the created ones, then restores the small parts and calls AfterModelRestored as before. The step under construction is held in pending_ and reset after the command and in Reset.

The hard part is making sure every mutation of model_.elements records the old state first. FindMutable can do this itself, and the direct writes also need a Touch call: CreateElement's insert, erasures in DeleteElements including the elements inside a marker, attribute deletion dropping the elements on a layer, AddMeshLevelLine, and PlaceElement's name write. Only the first touch per guid counts, and touches outside a command do nothing. Any other direct write to model_.elements still needs a look. For the test, I run random create, change and delete commands, dump the project after each, and then undo back through every dump comparing without the undo texts. The test also checks that UndoElementStates equals the number of touched elements.